Many places across the tools parse whole decimal strings with their own hand-rolled `std::from_chars` checks. The copies differ in small ways, for example whether they reject empty text. All of them should parse the same way, through one shared helper.

`LatencyTimerMs` reads the first line of `device/latency_timer` under the tty directory. It runs `std::from_chars` into an int and returns nullopt when the text is empty, when the parse reports an error, or when characters are left over. The same pattern is repeated in the CLI options, the reset-line timing, the simulator latency, the LPC board, the file version and elsewhere. Only some copies check for empty text, and lpc_board even has its own private `ParseDecimal` with an output parameter. The fix is a single `ParseDecimal<T>` in util/decimal.h that returns an optional. I prefer that over the lpc_board-style out-parameter, because an optional lets each caller add its own range check in one expression.

Here the function becomes a one-liner, and `<charconv>` can be dropped. The helper probably has to reject empty input, so that this caller still returns nullopt for a missing or empty file. A test should pin that down, along with trailing garbage, overflow, and a plain number.